The Windows tests, which run the Windows build of quilm-sort under Wine, keep their scratch folders in the ordinary Linux temporary directory. Wine reaches that directory only as drive Z:, so the tests never exercise the program on a Wine-native drive and do not resemble a real Windows setup. The runs' folders should live on drive C: of the Wine prefix, and paths on either drive should be translated correctly in both directions. The plan comparison in cameraFilesPlan should also stop failing just because the two file systems list the files that stay in different orders.

At present every test in TestWindows creates a plain QTemporaryDir, which lands somewhere under the Linux temp directory. windowsPath turns such a path into a Windows one by prefixing "Z:" and flipping slashes. linuxPath does the reverse, but only for "Z:". asOnLinux uses a regular expression that rewrites only "Z:\…" fragments inside event text. Because of this, every folder the Windows command touches sits on Wine's mapping of the host root, never on drive C: of the prefix. I want the runs to happen on drive C:, which behaves more like a real Windows disk.

The prefix's drive C: is WINEPREFIX plus "/drive_c". A small helper can return that path cleaned with QDir::cleanPath, so the prefix comparison is reliable even if the variable carries a trailing slash. windowsPath then checks whether the path starts with that directory followed by a slash. If it does, the directory becomes "C:". Otherwise it keeps "Z:". Slashes are replaced in both cases. linuxPath maps a leading "C:" back to the drive_c directory, matching case-insensitively as it already does for "Z:". The text regex in asOnLinux must accept either drive letter, so it becomes "[CZ]:" followed by the same backslash path. I check against the directory plus a slash, not the bare prefix, so that a sibling such as "drive_cx" is not mistaken for drive C:.

To place folders on C:, I need a factory that makes sure a "quilm-tests" directory exists under drive C: and returns a QTemporaryDir with a "run-XXXXXX" template inside it. QTemporaryDir cannot be copied or moved, so the factory returns it in a std::unique_ptr, and every caller switches from "root.filePath" to "root->filePath". That covers cameraFilesPlan, the timing run and each kill iteration in killedAndRunAgain, and each attempt in twoRunsIntoOneOutput. In twoRunsIntoOneOutput, QUILM_JOURNAL_DIR and the expected refusal message also go through windowsPath. The escaped "C:\…" path then has to match what the program prints, which is the point of the test. The unique_ptr still deletes each run folder at the end of its scope. The shared "quilm-tests" parent stays behind, which does no harm.

Moving to C: exposes an ordering problem in cameraFilesPlan. Today it compares the Linux and Windows plans line by line in emission order. The moves come out in capture order, which both builds should agree on. The remaining events follow the order of the directory listing, and that order belongs to the file system. A folder on drive C: of the prefix is probably listed differently from how the native run lists its folder, so an exact comparison would fail for no real reason. I could sort everything, but that would hide a real change in the order of the moves. So I split each plan into move events and the rest, sort only the rest, and compare moves followed by the sorted rest. The count of moves taken afterwards from windowsPlan stays as it is.

The edge cases to keep in mind are an unset WINEPREFIX and Wine's default prefix. With the variable unset, the drive path collapses to "/drive_c", and that probably needs a look in how the test environment is set up. Drive letters may also appear in lowercase in output, which the case-insensitive startsWith handles in linuxPath. The text regex, however, matches only uppercase letters, as it did before.

As tests, the existing ones should pass with their folders on C:. cameraFilesPlan pins down that the moves keep the same order and that the rest is the same set. The refusal in twoRunsIntoOneOutput pins down that a C: output path is reported exactly as the program prints it.